The link monitor benchmark times closing the open monitor window, but it never makes any accessible objects for the table's cells. With accessibility on, the number it reports does not show what a screen reader or test tool would cost at close. A screen reader or test tool asks for every cell, and each cell it touches becomes an accessible object. So the close figure should come after every cell has been visited, and the report should say how many were made. There should also be an option to time the old way of closing, which hid the window with its table still full and kept it. That lets the change to the close be judged with assistive technology running.

Today `run` with `Monitor::Open` opens the monitor and streams for the given seconds. It then records the resident set and the number of shown rows, times `w.monitor.close()` together with the deferred deletes, and measures the resident set again. The header comment already says to run under an accessibility bus so the close is timed with assistive technology on. Yet nothing in the benchmark ever asks the accessibility layer for anything. Qt builds accessible interfaces lazily, so the table's cells never get accessible objects. The close then costs only the widgets, not the per-cell objects a real client would have left behind.

So before the timer starts, I want something that does what a screen reader does: walk every cell of the table through `QAccessible`. I'll find the top-level widget named "monitor", take its `QTableView` child "Table1", query its accessible interface, and loop over `childCount()`. For each `child(i)` I'll read its name. Reading the text makes sure the cell object is really set up, not just handed out. The helper returns how many cells it made so the printout can report that number. If `QAccessible::isActive()` is false it returns 0 and does nothing. Forcing accessibility on would misstate the ordinary run, and the count of zero already tells the reader accessibility was off. I'll skip windows that aren't visible. Probably only one monitor window exists, but checking the object name and visibility stops the walk from touching a stale one. A null view or null interface simply ends the loop.

I also want a comparison point: the close as it used to work. That way the window was hidden with its full table and kept. I'll add an enum value `OpenHiddenAsBefore` rather than a separate function. It shares the opening, the streaming and the cell walk with `Open`. The only difference is that inside the timed region it hides every top-level widget named "monitor" before calling `close()`. Hiding first, inside the timer, makes the measurement include what the hide costs with the table still populated and its accessible cells alive. The ordinary `Open` path keeps its current order, with the cell walk added before the timer.

This run streams for another full stint, so it doubles the time of the open case. I'll put it behind an `--accessible` option. The usage line will list the option, and its help text will say that the cells are only asked for when accessibility is on. Without that flag the output keeps its existing figures. The open line changes only to include the cell count.

Several other places need updating. The conditions in `run` that open the window and that record the close must both include the new mode. `Result` needs a field for the accessible cell count. The printf for the open case reports that count, and a new line prints the hidden-first close time with its own count. The `<QAccessible>` and `<QTableView>` includes are needed. One thing to check is whether the old hide path still exists in the monitor code or whether hiding after `close()` is simply harmless. Here the hide comes before `close()`, so the later close still runs and the deferred deletes still get flushed.

To check it, I'll run under an accessibility bus with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. There the cell count should be non-zero, and it should equal what the table model implies for `rowsShown`. Without the bus the count must print 0 and the timings must match the earlier behaviour.